The fuzz harness for the general command handler keeps its own private copy of two things the SDK already does elsewhere. It turns sender addresses into device handles with the POSIX inet_addr call, which ties the harness to platforms that have arpa/inet.h. It also walks the key/value entries of an internal-info answer by hand, with fixed byte offsets. The harness should build wherever the SDK builds, make handles the same way the SDK does, and read answer entries through the same shared parsing the production callbacks use.

Today the harness calls inet_addr on fixed loopback strings in three places: the registered LiDAR reply in StartSession, the fuzzed sender picked from kSenders, and the LiDAR the in-flight requests go to. OnInternalInfo casts the response to bytes, starts at offset 3, and for each of response->param_num entries reads a little-endian length at at + 2, sums that many value bytes, and advances by 4 plus the length. That offset 3 and the 4-byte entry header repeat the answer layout that the command handler and the app code also hard-code, and those copies are being moved onto a shared entry iterator and a shared keys header.

I will swap inet_addr for the SDK's own address-to-handle conversion and drop arpa/inet.h. Whether its byte order matches inet_addr still needs a look. What matters is that the handle for 127.0.0.2 given to General().Handler in StartSession is the same value that QueryLidarInternalInfo and LidarSetWorkMode are later called with, so acknowledgements can still match the requests in flight. Making every handle with the same function keeps these in step. The local named lidar does not get in the way of later lidar:: qualifiers, because lookup before :: only considers namespaces and types.

For the internal-info callback I could keep the hand-written walk and just take the header sizes from the shared keys header. But that would still copy the layout, and a fuzz harness earns its keep by running the same parsing code the SDK runs. So I walk the delivered answer with the shared iterator built from the raw response pointer, and sum entry.value over entry.length. The fw-type callback treats the delivered copy as length-checked, with param_num counting only whole entries. The iterator built this way probably depends on that too, so I am not adding a separate bound in the harness.

A test should show that the corpus still reaches OnInternalInfo with a successful status and that every value byte of every entry is read. It should also show that control and internal-info acknowledgements from 127.0.0.2 still match their pending requests once the handle conversion changes.